The same whole-file reading helper, `readfile`, is copied into several test files. The copies can drift apart, and every new test that needs a file's bytes has to paste it again. There should be a single shared definition that every test file uses.

Right now this test file defines its own `readfile`. It opens the path in binary mode and appends bytes one by one with `fgetc` until EOF. If the file cannot be opened, it returns an empty vector. Another test file has a byte-for-byte identical copy. The plan is to keep exactly one copy, in the TGA decoder's header, next to the code that consumes those bytes. It has to be marked `inline` there, because several translation units include that header and a plain definition would break the one-definition rule at link time. The header also needs `<cstdio>`.

I'll delete the local copy here. This file then has to get `readfile` through that header. It probably already includes it for the converter tests, but I need to check that. Behaviour is unchanged: an unreadable file still returns an empty vector, which the callers depend on. The existing `ContentTool` comparisons and timing-file size checks should pass as they do now.